The decode subcommand of tarno-cli parses its arguments with its own hand-written loop. On any mistake it dumps the whole usage text and exits with status 2, but it never says what was wrong. The only exception is an unknown generation, which gets its own message. The other subcommands (log, measure, survey) are being moved to one shared way of handling options. Decode should follow the same conventions: the same spellings, and a short message naming the problem, such as a missing FILE or more than one FILE.

Today runDecode walks args by hand. It accepts --generation or -g followed by 2, 6 or 7, and it takes the first other argument as the path. A second non-option argument, a missing value, or no path at all all lead to usage() and status 2, with no word about which mistake it was. That hand loop probably also differs from the other subcommands in how it treats "--", how it treats --generation=VALUE, and which error text it prints. Other subcommands are moving to CliOptionParser, so I will hand decode to it too. I register "generation" with short name 'g' as a value option. Its callback accepts only "2", "6" or "7" and sets generation from the first digit. Any other value makes the callback return false, and I expect the parser to report that on its own. The old file-local usage() goes away.

Operands are now collected into a vector of strings. I check the count after parsing. With none, I call parser.refuse("no FILE to decode"); with more than one, I call parser.refuse("one FILE at a time"). Both return its status, which should still be 2. path then points into operands[0], and that vector outlives every use in the function, so the pointer stays valid. Tests should cover each of these cases. They are: -g and --generation with a valid value, a bad generation value, a missing value after -g, no file, two files, and a file name that begins with '-' given after "--". For each, the test should check the exit status and the stderr message.